The engine's test sources have drifted from one consistent layout. Access specifiers sit at different indents, include blocks are split and partly out of order, and long argument lists for ffmpeg, ffprobe, convert and Probex are wrapped by hand in several competing ways. Some lines also run past the width the rest of the code keeps to. Reviews get noisy, and any run of the formatter over these files produces unrelated churn. The tests should be brought into one formatter-consistent style, so that formatting them again changes nothing. What every test runs and checks must stay exactly the same.

Right now the end-to-end recording test, the segment-join test, the recorder/ffmpeg test and the Probex test each follow their own conventions. `protected:`, `public:` and `private:` start at column zero even though class members are indented four spaces. In the recording test, `<gtest/gtest.h>` sits alone in its own block above `<fcntl.h>`, and `<map>` comes before `<filesystem>`. Long `RunProgram` calls are wrapped by hand: sometimes aligned under the opening brace, sometimes not, and in `RenderMd5` with continuation lines that are not aligned at all. The `for (const Case& c : {...})` line in `RegionHoldsItsPixels` is longer than the lines around it.

The cause is simply that nothing enforces a single style on these files. The fix is to reformat them all mechanically with one rule set, not to touch them up one at a time. The rule set I am after indents access specifiers two spaces, keeps lines under a fixed column limit, and bin-packs arguments: it fills each line and breaks after the opening parenthesis even where the first argument would fit after it, as in the `RecordWhileTonePlays` calls. It also treats braced initializers as function-call arguments. That is why the `BadInput` entries that cannot fit on one line end up with one element per line, and the entries that fit stay on a single line. The include rule sorts each block alphabetically and merges the gtest header into the same angle-bracket block as the POSIX headers, so `<gtest/gtest.h>` lands between `<fcntl.h>` and `<unistd.h>`. Quoted project headers such as `EngineTestSupport.h` stay in their own block after the standard library ones.

I could instead hand-edit only the worst lines. That would leave the next formatter run rewriting them anyway, so I would rather take the churn once, for every test file touched, and keep the result stable. Single-statement `if` bodies that fit on one line, such as the video input in `ThreeRunsJoinLosslessly`, get joined onto the condition line. I accept that as part of the style rather than fighting it.

The main hazard is that reformatting must not change meaning. The argument vectors have to keep every element in the same order. String literals must not be split or re-joined in ways that change their content. The raw-string expected command in the Windows-dialect Probex test is longer than any column limit. The formatter has to leave it intact and only move it onto its own line after `EXPECT_EQ(`. The adjacent literals that add the trailing `"\n"` must stay adjacent so they still concatenate. Moving the gtest include among the POSIX headers is harmless, because none of these headers depends on the order in which they are included.

Nothing outside formatting should change. No test names, no expected strings or error codes such as "-1042" and "-1041", and no environment overrides like `PULSE_SERVER=unix:/nonexistent`. The style settings themselves need to live wherever the project keeps them, so the result can be reproduced. Any other test or source files not yet reformatted probably need the same pass; I will check the rest of the tree.

No new test is needed, since behaviour does not move. What should hold is that every suite compiles and passes exactly as before. The recording tests still skip without `DISPLAY` and `PULSE_SERVER`. Running the formatter a second time over these files should produce no changes at all.